When a batch is run all at once and the first item's input or output path is too long, that item is skipped. The next item that actually runs still loses the OVERWRITE= and TABLENAME= settings, and the settings are cleared afterwards even if nothing ran. Running the items one at a time does not behave this way. The batch should match that behaviour.

In RunAtOnce each job is marked pathTooLong when its input or output is at least kPathCapacity long, and such jobs are not run. Each worker copies the paths into its own settings. For every job with index > 0 it clears overwriteFile and tableName, because RunOne clears them after a run. So only job 0 keeps them. That is wrong when job 0 is skipped for a long path: RunOne would never have run, so the next job that really runs should still see OVERWRITE= and TABLENAME=. The same problem exists at the end, where the shared settings are cleared no matter what. If no job ran, or the first runnable one did not finish, one-at-a-time running would probably have left those values alone.

My plan is to find the first job that is not pathTooLong before any worker starts. The clearing test then compares against that index instead of zero. The final clearing happens only if that job exists and its done flag is set. I tie it to the first runnable job rather than to "any job done" because that is the run that would have consumed the settings in sequence. Edge cases are every path too long, where the index equals jobs.size() and nothing is cleared, and a first runnable job that does not finish. A test should skip a leading long-path job and check that the next job still overwrites its file and uses the table name. It should also check that settings stay untouched when every job is skipped.